Drawing a line does exact half-up rounding of the minor-axis step, but it depends on a 128-bit integer type that probably not every supported compiler provides. Lines should render the same, pixel for pixel, without that type, even for the longest lines that int coordinates allow.

Right now `TDeviceContext::LineTo` finds each minor offset as (k * minor * 2 + major) / (major * 2), computed in `__int128`. That gives floor(k * minor / major + 1/2), which is half-up rounding. The wide type is there only so the doubled product cannot overflow. But the bounds show it is not needed. With int endpoints, major is below 2^32, k stays below major, and minor is at most major, so k * minor fits in unsigned 64 bits. I split that product into quotient and remainder, and round up when remainder * 2 >= major. The remainder is less than major, so doubling it also fits. This gives the same result as the old formula without any wider type. It does assume minor is non-negative, with the sign held in ns, which it probably is, but I still need to check that.

The test has to reach the worst case. A line from INT_MIN to INT_MAX - 1 spans 2^32 - 2 steps, and a minor span of 2^31 - 1 makes the slope exactly 1/2. For the visible pixels, k is near 2^31, so the product is near 2^62. Every odd column lands exactly on a half. Half-up rounding then moves it one row down, so it lights y == (x + 1) / 2. The test checks that, and that nothing else in the region is drawn.